Every spreadsheet cell currently pays for two rarely used things: an unparsed file formula string and a pointer to noted lookups. Large sheets hold millions of cells, so each cell should be smaller, with no change in behaviour for formulas, lookups or saving.

Today Cell carries a QString rawFormula inline, plus a unique_ptr to a vector of LookupNote. Almost no cell has either: rawFormula is set only for formulas read from a file but not understood, and lookups exist only for formulas that did exact lookups. Yet every cell pays for both members. I want to fold the two into one separately allocated extra record behind a single pointer. Then the common cell costs one pointer instead of a string plus a pointer. The alternative of keeping the string inline and only moving lookups saves less.

Once the field is gone, every direct use has to go through accessors. In this file, cellEdited tests rawFormula().isEmpty(), and setCellFormula clears the string via setRawFormula(QString()). That setter only allocates the record when given non-empty text, so clearing a plain cell allocates nothing. The same accessor work is needed in the writer access code, where cellsRowMajor hands out a pointer to the returned reference, and in the lookup-note followers. A test should check that raw formulas survive storing and loading, that clearing a raw formula still leaves the cell with no content when it holds no value, and that lookup survival across row and column inserts still works.